When a break starts, the break screen does not reliably get the keyboard. Windows sometimes refuses to bring it to the foreground, so pressing Escape does not end the break and whatever the user types goes to the application hidden behind the scene. With an input method active, typed letters open a composition box over the scene, and the first Escape only cancels that box instead of ending the break. Escape should always end a break on its first press, keys typed during a break should not reach other programs, and the window that was active before should get the focus back afterwards.

Today the window is a topmost tool-window popup. ShowBreakScreen calls CoverScreens, which shows and sizes it with SetWindowPos and SWP_SHOWWINDOW, then calls SetForegroundWindow and SetFocus. Escape is handled only in WM_KEYDOWN, so it works only if the window really has keyboard focus. SetForegroundWindow is subject to Windows' foreground lock: a background timer process is often refused, and when that happens keystrokes keep going to the previous application. Nothing restores that application's focus when the break ends either.

I do not want to rely on focus at all for ending the break. A keyboard hook, set while the break is showing and owned by the window, can catch Escape wherever focus is and post a private kEndBreakMessage, which I handle by calling m_scheduler.EndBreak. I still want to take the foreground, so I move that into a helper that can record the previous window and give it back. It probably uses the usual trick of a synthetic key press to satisfy the foreground rules, so the order matters. The foreground is taken first and the hook set after, because the hook would otherwise swallow that synthetic key. For the same reason CoverScreens gets SWP_NOACTIVATE, so activation happens in one place only. HideBreakScreen removes the hook and gives the foreground back before hiding the covers and the window.

The composition box is a separate cause. The window has an input context like any other, so I detach it once after creation with ImmAssociateContextEx and a null context. Letters then never start a composition, and the first Escape reaches the handler.

Edge cases to check: a break of no length ends in its first frame, so the hook must already be set and HideBreakScreen must still remove it. If Escape can arrive both through the hook and through WM_KEYDOWN, EndBreak may run twice, and I need to confirm it tolerates that. A test should pin down that the hook is active only between ShowBreakScreen and HideBreakScreen. It should also check that kEndBreakMessage ends the break, and that the previously active window is the foreground one again after the break.